The screenshot tool can only run a program on a scripted list of keys and save PNGs. When a screen looks wrong, there is no record of which drawing calls made it or of which key came before them. Checking every lesson means scripting each one by hand, even though the benchmark already walks every scene of every lesson. I want a `--log FILE` option that writes each drawing call as text, with a marker line before each key. I also want a `--walk` option that takes the benchmark's walk through the whole menu, names each key's lesson and scene, and fails visibly when a lesson does not go through.

Today the tool builds a `vm::Platform` with recording off and pushes the parsed `--keys` into it. A `before_key` callback writes `--every` frames and the `--keys-after` shot, then `RunProgram` runs and the final PNG is written unless it was already taken. The option loop steps two at a time while `i + 1 < argc`, so every option must carry a value. A lone trailing argument is quietly dropped. A flag like `--walk`, which takes no value, cannot fit that loop, so I rewrite it to step one at a time. It handles `--walk` on its own and exits with status 2 and "option … needs a value" when a valued option comes last.

The walk belongs to the benchmark, where a private `Walker` decides every key: the lesson number, keys through the goal screen, arrows then answers in each scene, and the seeded random order per scene. Copying it here would let the two drift apart, and the point is to see exactly what the benchmark drives. So I move it into a shared `walk.h` that both use. Here I only need a platform that also acts as a `WalkHost`. Its `Inkey` and `WaitKey` ask `walker->Next()` for the key and flush the log with `walker->Where()`, which names lesson, scene and key. `WalkLessons` reports each lesson through a callback. A lesson with an error is written to stderr and sets the exit status to 1; otherwise the log notes how many scenes it walked.

For the log I pass `log.IsOpen()` as the platform's record argument, so runs without `--log` should cost no more than now. A walk over every lesson can draw a great deal, so I don't want to keep the whole op list until the end. At each key I write the ops recorded since the last key, clear the platform's log, and then write the "> " note line. One last flush after the run catches whatever was drawn after the final key. The file sits behind a `unique_ptr` with a closer, so early returns don't leak it. An explicit close checks `ferror` as well as `fclose`, so a full disk shows up as "cannot write" with status 1 rather than as a silently short log. The log is opened before the program starts, so a bad path fails at once.

`--every` works differently in a walk. There is no `before_key` count, so the walk platform keeps its own `keys_given_` across all lessons and names frames with five digits, since a whole walk outruns three. Scripted runs keep their three-digit names. The screens are numbered over the whole walk, as the header comment will say.

Ending stays as it is for scripted runs. When `--keys-after` already wrote the PNG, I clear `out` so the final write is skipped, which keeps the old `written` behaviour. `rc` from `RunProgram` still carries the error-stop status there. In a walk, `rc` comes only from lesson errors. The platform lives in a `unique_ptr<vm::Platform>` so the final flush and PNG write serve both paths. The header comment also needs the two options and the widened meaning of status 1.

A test should check several things. The log holds one "> key N" line before each scripted key, with drawing lines between them. A walk log carries a "lesson N walked, M scenes" line per lesson. A failing lesson gives exit status 1 and a message on stderr. `--walk` anywhere on the command line parses, and a valued option with no value exits 2. `--keys-after` is not overwritten by the final PNG. An unwritable `--log` path exits 1. The benchmark still walks the same keys as before the move.